Uninstalling Quillmoor leaves behind the empty folders that setup created for a deep install path such as C:\Apps\Backup\Quillmoor. It should remove those folders, each only when it is empty, and never remove a folder that existed before the install, whatever any record says. This means setup must remember which folders it made. That record must survive a reinstall, and the uninstall list must include it. A reinstall that fails partway through must also leave the earlier installation working exactly as it was, because a half-written update can leave users with nothing usable.

Today the installer writes uninst.ini as a list of what the uninstaller may delete. The round-trip test expects that list to hold the installed entries, User.dat when a user file is written, and then uninst.ini itself. Nothing in the list records which folders of the install path setup created. So the uninstaller cannot tell C:\Apps, which setup made, from a folder the user already had, and it has to leave both.

I want setup to keep a second record next to uninst.ini, named uninstdirs.ini, listing the folders it created. The uninstaller removes those folders, deepest first and only when empty. It ignores entries that name other folders, the drive root, or paths with "..". I prefer a separate file to extra lines in uninst.ini because uninst.ini stays a plain list of files the uninstaller may delete, and a folder record has different rules. The new record is itself a file the uninstaller must delete, so the expected list in the round-trip test gains kBase + "uninstdirs.ini" just before uninst.ini.

This adds one more write to every install. That makes me look harder at a reinstall that fails midway. Writing the folder record must not discard the record from the first install, because on a reinstall the chain already exists and setup creates nothing new. Writing it must also not be a point where a failure leaves the old installation half replaced. The promise I want is this: either the reinstall returns StayOnOptions and the files under the sandbox root and all registry values are exactly as before, or it returns Installed and the new installation is complete.

The test drives this through setFileChangeGate. A first reinstall runs with a gate that always allows the change and counts how many changes a whole reinstall makes. Then, for each index from 1 to that count, it plants marks of the earlier installation: a MediaDrive setting under HKCU\SOFTWARE\Quillmoor\Settings and an old Help\Quillmoor.htm. It snapshots the files and registry values and lets exactly that change fail. On StayOnOptions, both snapshots must match and the last message is collected. On Installed, the help page must be the new "<html>help</html>", uninst.ini must list Qmoor, and the UninstallString under the Uninstall\Quillmoor key must be kBase + "Uninstall.exe". That key lives in HKLM for all-users installs and in HKCU otherwise. The second branch covers the cases where setup tolerates a failure, such as a shortcut kept as it was or a leftover of the old install.

Counting alone could pass vacuously if failures only ever hit harmless changes. So the test also checks that the collected messages include "cannot write" for Qmoor, the help page, uninstdirs.ini and uninst.ini, which means the last writes are reached too. It checks the same for User.dat exactly when the mode is not all-users. I run both admin modes, per user and for all users, since they differ in registry root and in the user file.

Beyond this file, the uninstaller needs its own test. It should show that setup's folder chain goes, that a user's file keeps its folder, that an empty folder chosen beforehand stays, that a reinstall keeps the record, and that a tampered record is not followed. I still need to check how the gate is wired into the write paths, so that every counted change can really fail.